The FGI QA2 report query looks up each shipment's last outer box, quantity and error flag separately for every scanned row, which is slow on large detail tables. It should get the same figures more cheaply, and it still has to run on SQL Server like the other report queries.

Right now fgiQa2Select has two correlated subqueries for every row of tQA2_QA2_DETAILS: one takes MAX of the integer-cast DTL.OUTER_BOX and the other takes SUM(QTY). The error flag comes from COUNT(*) > 0 over tQA2_ERROR_MASTER. I want to compute the per-shipment figures once, in a derived table grouped by SHIP_NO, and join it on SHIP_NO. The error test becomes EXISTS. The derived table has no filter, so the totals still cover every row of the shipment, including rows the criteria later leave out. That matches the old subqueries, and the comment should say so. It has to stay an inner join. Every A row has its own SHIP_NO group, so no rows are lost or added.

The outer box still goes through dialect.toInt, so box 10 sorts after 9. The reshaped SQL is new, so the SQL Server statements test should compose printFGIQA2Dialog with all criteria and run it, next to the other dialogs. That needs the summary_dialogs.h include. The test checks that the query renders without embedded-only syntax.